A run where a stage fails to converge gets the same status as a run where no stage heats a solid cell, or a run missing the nodes its stages need. Callers cannot tell these apart without reading the list file. Non-convergence should get its own status, so the caller knows the tolerance was not met.

Today every stage record has one `valid` flag. It is true only when the solver flag is `kConverged` and heat reaches a solid cell. Any failure sets `kStatusNoSolution`, so an iteration limit that is too low ends in the same status 5 as a model without heat. I am splitting the record into `heated` and `converged`. If a stage has no heat, there is nothing to converge to, so a heat failure still takes `kStatusNoSolution`. Only when every stage is heated but one did not converge does the run take `kStatusNotConverged` (6). Either way the run returns before any resistance is produced. I treat `kZeroRightHandSide` as "not heated" rather than as a convergence failure, since that solve has nothing to work on.

In this test, the `nitr = 1` case should now expect `kStatusNotConverged`, and "[COULD NOT CONVERGE]" should still appear in the list. The no_chip case stays at status 5. The comment records the split. In the iteration test, the zero-tolerance run should report status 6 with empty results.